Waiting for committed files to reach disk can stall the program. A call that waits for pending commits also waits for any commits started while it waits, so a steady stream of saves can keep it from ever returning. Once the commits are done, the folder flushes run on the calling thread, and the event loop freezes for as long as a slow disk takes. I want that call to wait only for the work handed over before it, to keep the event loop running through the folder flushes, and to get more throughput on slow disks.

Today FileCommitter counts outstanding commits in m_pending. flushCommitted spins a QEventLoop until that count reaches zero, then calls SyncFolder for each folder on the caller's thread. Because the exit test is "no commits at all", any commit handed over during the wait pushes the exit back, whether it comes from a done callback or from another event the loop handles. The folder syncs also block the event loop. Nesting is handled by a single m_waiting pointer. When an inner wait finishes, it restores the outer loop and quits it too, so every wait is tied to the same global condition.

I want each wait to have its own cut-off. Every piece of work gets a ticket from a running counter and goes into an ordered set of outstanding tickets. A wait records the next ticket at the moment it starts and finishes once the lowest outstanding ticket is at or above that number. I keep a stack of waits, each with its own loop and bound. When a ticket finishes, every wait whose bound is now met is quit. Its exec returns once any inner loops have unwound. The folder syncs then become one more ticketed job on the pool, and the caller waits on that ticket, so events keep flowing. If there are no unflushed folders, no job is queued. Folders committed during the sync collect in a fresh set for the next call. pending() now also counts the folder job, and the header needs QEventLoop in full because each wait holds one by value. I raise the default worker count to 16 as well, since flushes overlap.

Tests should pin down a few things. A done that commits another file must not keep flushCommitted from returning. A timer must fire while folders are being synced. A flushCommitted nested inside a done must return, and the outer one must follow. pending() must reflect both commits and the folder flush. I still need to check that the destructor's wait also covers the folder job.